Tests of the seal component reach straight into TSignature's public fields, such as FLastSealCheck, FSealInfo, sealNum, FSealList, FEngineReady and Presenter. That ties the tests to internal layout. The tests should go through the component's public accessors instead, and pick up the seal texts header from its new location under record.

Today the sealed-form test that reopens a NeedAppearances form reads reader.FLastSealCheck and reader.FSealInfo.bEffect directly, and it includes "seals/SealTexts.h". TSignature is being reshaped so that its state sits behind methods: lastSealCheck(), record(), sealList() and docCounters(). The texts header moves to "seals/record/SealTexts.h". Once the fields are no longer public, this file will not compile. So I switch the two reads to lastSealCheck() and record().bEffect, and I fix the include path, keeping the includes sorted.

The test's meaning must not change. Each reopen round still expects one seal from RefreshSealList, a successful ReadSealInfo, a kValid check and bEffect equal to 1, and then it saves again. The same rename has to happen across the other seal tests. In delete and positions, sealNum becomes docCounters().sealNum. Writes such as FEngineReady = 0 can't become getters, so they have to go through a scripted factory or through RefreshSealList instead. I should grep for any remaining users of the old fields.